The shared foundation code (globals, services, error log, window display, help menu and form helpers) sits in the application layer and reaches up into concrete windows and the data store. It should form its own lower layer that screens and the data layer can build on without cycles. Shutdown must still compact the database and release the data file.

Today forms include Globals, Services, WindowDisplay and friends from the app folder, so the generic helpers and the top-level windows share one layer. Moving those helpers into a separate lower folder means they can no longer name frmMenu, frmEndProgram or frmAbout, nor call into the store. Database shutdown is the clearest case. gTermDataBase needs DbCloseAndCompact on gstrDbPath and gUnlockDataFile, both from store, so it probably cannot stay with the shared helpers. I am moving it next to frmEndProgram, which is already the shutdown screen in the app layer, and including store/DataFile.h and store/Database.h there.

The function keeps its contract. It compacts, unlocks and always returns true. A failed compaction is logged by the data layer and does not stop the exit. I am relying on DbCloseAndCompact to leave a file untouched if start-up refused it or if it is read-only or damaged, and I should confirm that it does. The window lookups that the base layer still needs are supplied through hooks, and Startup installs them before anything else runs. MsgCatalogue and TextWidth move folders too, so every include across the project has to be updated.

A test should check three things: shutdown releases the data-file lock, gTermDataBase returns true even when compaction fails, and a read-only database file is left unchanged.